The end-of-stream publisher test does not check what it claims. It runs the simulator in fast mode until the fixture runs out. It then compares the number of video packets the server received with the number of frames in the fixture file. Two things break that comparison. The stream source opens its FIFOs only after the encoder is started, so the encoder's first frames can be lost before the reader ever sees them. Audio is not checked at all. The test should drive the run and the end of stream on purpose. It should compare what the server recorded for both streams against what the encoder actually sent, leaving out only the frames that are dropped by design.

Today the test starts the peers with `--fast`, lets the streamer run for up to 60 seconds, and expects a clean exit. It then counts the frames in the fixture with `count_h264`. The video packet count in the probe must lie between `sent.frames - sent.before_idr - 12` and `sent.frames`. This treats the fixture as the truth about what was sent. That only holds if the reader sees the encoder's output from its very first frame. It doesn't: the stream source opens its FIFOs only after the encoder's start command, so some frames can be written before anyone reads them. Anything before the first IDR frame the reader sees is dropped on purpose. The fixture count therefore overstates what could have arrived, and by a varying amount. Audio is ignored entirely.

I want the test to control the timeline instead. I'll start the peers with `--idle` so the encoder produces nothing. I wait for the streamer's "Retrieve video config fail[1 th]" log line, which shows it is already waiting for the encoder, and only then send `start`. Next I wait for code 5, which is probably the streamer's publishing state. I let it stream for a few seconds, send `eos` explicitly, and give the streamer 15 seconds to exit. After it exits I ask the simulator for its `encoder` state and read `video_sent` and `audio_sent` with `json_int`. The baseline is then what the encoder really emitted, not the length of the file.

That still leaves the frames lost before the reader attached. I can't observe them directly, but the recording keeps the encoder's timestamps, which start at 0. The first packet's pts for each stream tells me how many frames came before it. For video at 30 fps that is pts_ms × 30 / 1000. For audio at 48 kHz with 1024-sample frames it is pts_ms × 48000 / 1024000. I round both with `llround`, which needs `<cmath>`, and subtract them from the sent total. I'll keep the assertion that the fixture itself starts with an IDR frame, so nothing in front of it is lost for that reason.

The bounds become got ≤ sent and got ≥ sent − 11. The slack covers what the reorder queue held when the stream ended plus the muxer's one-packet interleaving slot, now counted across both streams together. I'll require both a video and an audio stream in the probe. I'll also assert both packet lists are non-empty before touching `front()`, and print the encoder state and both first timestamps on failure so a miss can be diagnosed. The checks for width, height, the "EOS" log line, and `expect_monotonic` stay as they are.

This depends on the simulator supporting `--idle` and the `start`, `eos`, and `encoder` control commands, and on the encoder state reporting `video_sent` and `audio_sent`. It also depends on `wait_log`, `wait_code`, `sim_.ctl` with an output string, and `kt::json_int` being available to the fixture. I still need to confirm each of these exists or add it alongside this change.

What the test should pin down is this: after an explicit EOS the streamer exits with code 0 and logs EOS. The recording has both streams, the video at the expected size. Every frame the encoder sent after the first one the reader kept arrives, except at most what was still queued at the end. Timestamps stay monotonic.